On the organisation form's transfer grid, the Delete button only removes the transfer row. The inventories it transferred still count as transferred by it, unlike when a transfer is deleted from the journal. Deleting a transfer from either place should leave the data in the same state.

Today every document grid built by AddDocGrid gets a Delete button. After the user confirms, it calls the grid query's own Delete. That is fine for most grids. The transfer grid is different, because its rows own links from inventories, and the journal undoes those links when it deletes a transfer. DBMod->DeleteTransfer probably does that work. I should check what it expects about the current record of the transfer query.

Rather than special-casing the transfer grid inside the generic button handler, I want each grid to be able to supply its own delete action. So TDocGridPlan and TDocGrid each gain an optional std::function. The handler calls it when it is set and falls back to Query->Delete otherwise. The plan's member defaults to empty, so existing designated-initializer plans keep compiling and behaving as before. The active/empty check and the confirmation stay ahead of either path. A test should delete a transfer from the form and check that its inventories no longer point at it, and also check that other grids still delete plainly.